TIFF pictures do not always open the way other viewers show them. The whole first page goes through libtiff's RGBA interface. That interface handles pages such as YCbCr, LogLuv and old-style JPEG well, but other sample layouts may not come out as they should. Pages whose orientation tag turns them on their side are not turned upright, and their reported size and resolution describe the stored raster rather than the upright picture. A tiny file can also declare huge strips or tiles, and libtiff may allocate for them up to the full picture ceiling. TIFFs should open as they are meant to look, with allocations kept in proportion to the picture.

Today `readTiff` opens the file once with a single-allocation ceiling equal to `limits.maxPictureBytes`. It reads width and height, checks them against the limits and hands everything to `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` with `req_orientation = ORIENTATION_TOPLEFT`. The result is swizzled from libtiff's packing and flattened over white, and `PictureInfo` gets the stored width and height. The RGBA interface is convenient, but it is the only path. For anything beyond plain 8-bit samples and the photometrics only libtiff can turn into colour, I would rather decode from the samples myself, through the separate sample reader (`describeTiffPage`, `decodeSamples`, with `page.ownDecoding()` choosing the path). The RGBA route stays for plain 8-bit pages and for YCbCr, LogLuv and old-style JPEG.

Orientation is the second problem. Asking libtiff for TOPLEFT only flips rows and columns. It cannot swap the axes of LEFTTOP through LEFTBOT into a buffer of the stored size, and the size we report is the stored one. So I ask the RGBA interface for the file's own orientation, which leaves the raster as stored, and every decoder then writes the stored raster. A single `orient` step maps each upright pixel back to its stored position for all eight orientations. For TOPLEFT I decode straight into the target to avoid a copy. Otherwise I allocate a stored-size picture and fill the upright one from it. An out-of-range orientation falls back to TOPLEFT. The upright width and height go into `PictureInfo`. When the page is transposed, the file's Y resolution describes what becomes the horizontal axis, so dpi comes from YRESOLUTION then, with the same plausibility bounds and unit handling as the X path.

For memory, a single ceiling of the whole picture budget lets a file of a few hundred bytes make libtiff allocate that much for one strip. I open in two steps instead. The first open only reads the directory, with a ceiling of the smaller of the picture budget and a fixed working room of 64 MiB. I then take the declared width, height, bits per sample and samples per pixel. The declared size is the larger of four bytes per pixel and the packed sample bytes, and the new ceiling is that plus the working room. I reopen with it, so I need a `close()` on `TiffCloser` and an `open` helper that rewinds `in.pos`. `checkPictureSize` still runs before the second open, so `pixels` cannot be absurd. The same ceiling is passed to `decodeSamples` so its own buffers stay in proportion. After reopening I check that the page description agrees with the dimensions I already checked, and refuse the file if it does not.

I considered keeping the RGBA interface and transposing its TOPLEFT output afterwards. That still leaves the sample-precision question open, and it adds a second orientation step on top of libtiff's flip. Doing the whole orientation in one place, for both decoders, is simpler to reason about.

The sample reader itself still needs a look, especially how it treats the ceiling and which pages `ownDecoding` claims. It must agree with the RGBA path on flattening over white and on the 0xffRRGGBB layout that `premultipliedOverWhite` produces.

Tests should pin down several things. Each of the eight orientations should come out upright with swapped dimensions for the transposed four. The reported size and dpi should follow the upright picture. A file declaring an enormous strip on a small picture should be refused rather than allocated. A 16-bit or otherwise non-8-bit page should match a reference rendering. A corpus comparison against reference PNGs would help check real files broadly.